The simulated dish can only be mis-set in two ways, an elevation error and an azimuth error, so it cannot stand in for a real polar mount with a wrong declination or a motor whose zero is off. I want all four mount errors to be settable from a config file and from receiver options: dish/axisAzimuthError, dish/axisElevationError, dish/declinationError and dish/motorZeroError. Errors left unset should be drawn at random from a seed (dish/mountSeed) and a spread (dish/mountSpread), with an explicit value always overriding the draw. Existing files and options that use elevationError and azimuthError must keep working.

Today SimConfig carries two flat fields, elevationErrorDeg and azimuthErrorDeg, each bounded to ±45 in numberKeys and reached through dish/elevationError and dish/azimuthError or the elevation-error and azimuth-error options. Those fields are moving into a MountErrors group with axisAzimuthDeg, axisElevationDeg, declinationDeg and motorZeroDeg, all bounded by a shared MountErrors::LimitDeg, so this reader has to follow. The trial runner elsewhere already assigns through config.mountErrors, and the header still needs the new struct, the list of member pointers, the seed and spread fields and the given-flags.

A random draw is useful only if it leaves alone what the user pinned. So the reader has to record which of the four errors were actually given. I index a bitmask, mountErrorsGiven, by each field's position in MountErrorFields and set the bit when a key's value pointer equals that field's address. Because an old name and a new name point at the same field, either one sets the same bit, and I need no separate alias table. Old names stay in the list ahead of the new ones, so in a file that has both, the later read, the newer name, is what remains. For options the loop runs over the request in order, so whichever option comes last takes effect.

The given-state is handled unevenly today. loadSimConfig sets siteGiven and startAngleGiven from ini.contains after reading, while applySimOptions sets only siteGiven and never startAngleGiven. Rather than add a third and fourth ad hoc rule in each place, I put all of it in one noteGiven that both paths call right after a key reads cleanly, comparing the key's value pointer against the relevant fields. That also records mountSeedGiven, which matters because a seed of zero may be a real choice and cannot be told from "not set" by value. In the file path I switch to skipping invalid values early, which makes the place to call noteGiven obvious.

The seed is a quint32 read through the double-valued Whole scheme, bounded 0 to 4294967295 and marked whole, so it converts exactly. Adding a fourth Whole member makes the brace-initialisation and the write-back that are duplicated in both functions a bigger hazard, so I pull them into wholeOf and setWhole. noteGiven compares against &w.mountSeed where w is the very Whole whose address numberKeys captured, so the pointer test holds. Iterating MountErrorFields with std::size needs <iterator>.

As for edge cases, mountSpread runs from 0 to the limit, so a spread of zero should mean no random error at all, though the draw itself lives elsewhere and still needs a look. If a file fails partway through, the working copy is discarded, so flags set before the failure do not leak into the caller's config. A config passed in with flags already set keeps them, since every update is an OR.

Tests should pin that an old key alone sets the axis field and its given bit; that with both names in a file the new one wins; that declination-error and motor-zero set their own bits and no others; that mount-seed sets mountSeedGiven even when it is zero, and that its maximum is accepted while one more is rejected with the range message; that a value past the limit fails under its key name; and that a start-angle option, if it has an option name, now marks startAngleGiven.